While results are being sent, the "sending" notice is a small frameless box showing only a picture or the text "送信中です…". It offers no way to stop a send that hangs, and the rest of the game still takes input behind it. The notice should give the player a way to cancel the request in progress. It should block input to the rest of the application while it is up, and it should keep repainting during the send. If the "sending" artwork is present, it should still be shown above the cancel control.

The notice is built at 200 by 55 as a Tool, frameless window. FormIni fixes that same size and centres it. paintEvent draws the "sending" artwork over the whole rect when it exists and returns early. Otherwise it fills the rect with palette::Paper, draws a Pond-coloured border and centres the text. There is no control at all, and no modality is set, so the player can click elsewhere while the request runs.

I will keep the picture area at its old 200 by 55 and grow the window to 200 by 95. That leaves room for a "キャンセル" button at 55,60, 90 by 28, using the bold Japanese font. Both sizes become named constants so the constructor and FormIni agree on them. I make the window Qt::ApplicationModal rather than disabling other screens one by one. In paintEvent the paper fill and border now go first for the whole window, and the artwork or text draws only into the picture area. That way the strip under the picture is not left unpainted when artwork is present.

FrmSending does not cancel anything by itself. It exposes cmdCancel(), and FrmSend connects its clicked signal to the client's cancel(). The send moves off the GUI thread elsewhere in the code, so the notice must keep getting paint events while the request is pending. I add a paint counter that a test can read. Tests should pin down three things: clicking cancel stops the request without an error box, the notice keeps repainting during a slow send, and the window has the new fixed size and is application-modal.